Loading copybooks that pull in many COPY members is slower than it should be. Each member gets a brand-new source reader that starts with no buffer room. Each statement's text is copied more than once, even when there is no REPLACING. Debug messages are built even when no callback is set to receive them. The wanted outcome is the same results with less allocation and copying per member and per statement.

Today `include` makes a fresh `CCBSourceReader` with `make_unique` for every COPY member and calls `setRules` on it. When `leaveMember` pops the member, that reader is destroyed, and any room it grew is thrown away. `deliver` copies the statement text into a std::string and then copies it again into `replaced`, even when the member has no REPLACING. The debug calls in this class and in `CopybookLoad` build strings, and in `CopybookLoad` also format them, before checking whether `callback_` is null.

I will keep closed readers in a `spareReaders_` vector and hand them out through a `spareReader()` helper. Only a new reader needs `setRules`. I assume `close()` leaves a reader fit for a later `open`, which still needs checking. When `source_.open` fails, the reader goes back to the spare list. In `deliver` I will count text from the `QvbString` directly and skip the copies when `replacing` is empty. The debug calls will check the callback first. Tests should check these cases:
- nested and sequential COPY members give the same statements as before;
- REPLACING still applies;
- a failed open still reports its error;
- `maxCopyText` still fails.